The built-in art (the round note-button strip, the neck, the About, puzzle and print-options pictures) is drawn at exactly one pixel per logical pixel. On high-DPI displays Qt has to upscale it, so the buttons and pictures look soft next to the rest of the interface. I want the built-in round button strip to be drawable at the screen's integer scale factor, so it stays sharp while keeping the same logical size and layout. The square button strip can stay at its current resolution for now.

At present, `renderStrip` allocates the strip as `Columns * cell.width()` by `Rows * cell.height()` pixels. It paints each cell into a layer the size of `cell`, calling `paint` with `QSizeF(cell)`, and hands the layer to `placeFlattened` at `column * cell.width()`, `row * cell.height()`. Logical and physical sizes are the same thing here, so nothing can render above 1x. The neck, wood and picture renderers elsewhere are getting a `scale` argument and a shared `canvas` helper that builds an image for a logical size, format and scale. I'll route the strip and its layers through the same helper so all the artwork works the same way.

I want the painting callbacks left alone. They should keep working in logical units: a ball of radius 9 centred in a 19×20 cell. That only holds if `canvas` gives back an image whose device pixel ratio makes the painter's coordinates logical. It probably does, but I need to confirm it. `placeFlattened` is another matter. It most likely copies pixels and blends against `mask` by raw pixel index, so its offsets must be physical. That is why each layer should be placed at `column * layer.width()` and `row * layer.height()`, not at cell multiples. At scale 1 the two give the same positions. At higher scales the logical offsets would overlap the cells.

`renderButtonStrip` gains a `scale` and passes it on. `renderSquareButtonStrip` passes 1 for now, so its output should stay as it is. Callers, including wherever `MainWindow` sets up the built-in buttons, still need checking. The button cutting must handle a strip that is physically larger than `BuiltInButtonWidth`/`Height` times the grid. A test should check two things. At scale 1 the strip matches the old output pixel for pixel. At scale 2 the strip has double the pixel dimensions, and each cell sits in the expected physical spot with the mask colour around the ball.